The test sink keeps only the bytes up to each frame's end, so tests cannot see what the rest of the frame buffer held when a frame was handed on. We need to check stale trailing bytes too, so that changes to how bytes are fed in cannot silently alter buffer contents.

Today CollectingSink::OnFrame records each frame as the text from position 1 to reader.FrameEnd(), plus WritePos() and the endedByEof flag. Anything past FrameEnd() is dropped. The reader's feed path is being split into a templated FeedIn specialised on the line-feed rule. Part of that refactor's behaviour is what ends up in the buffer beyond the frame end, left over from earlier frames or written by StepBackAndStore. The current tests would not notice if that changed.

So SeenFrame gets one more field: the whole buffer, positions 1 to kFrameBufferSize, copied through reader.Text at the moment the frame is delivered. Recording the full buffer is simpler than picking certain tail offsets. It catches any divergence, stale bytes included. Because the struct is built with aggregate initialisation, any other place that builds SeenFrame directly without the new member still compiles and gets an empty buffer. Tests should then compare buffer snapshots across frames and across both line-feed modes. They should confirm that stale bytes after a short frame match what the previous code left there.